When legacy_undo restores a snapshot taken under an older schedule, any key missing from that snapshot keeps its current value. A state can then carry a pass_version or focus_refinement that the restored schedule never had. Undo should return the state to how that older snapshot really was.

Right now legacy_undo deep-copies the event's "before" snapshot and goes through kSnapshotKeys. It writes back only the keys the snapshot contains. Keys the snapshot lacks are skipped, so their current values survive the undo. For most keys that is harmless. Two are not. A snapshot without "pass_version" comes from before the song schedule existed, so keeping the current version makes the state look migrated when it is not. A snapshot without "focus_refinement" means there was no refinement, but the current one survives.

I keep the write-back for keys that are present. For an absent "pass_version" I pop it from the state with a None default, so the code further down treats the state as unversioned and migrates it. For an absent "focus_refinement" I set it to None instead of deleting it, since other code probably reads that key directly. Every other absent key keeps today's behaviour. Tests should undo an event whose snapshot lacks each key and check that the version is gone and migration runs, that the refinement is None, and that present keys are still restored.